The HTTP server can be held up in two ways. A client that sends its request a few bytes at a time, each just inside the per-read wait, keeps its connection and thread busy for as long as it likes. And when the system gives no thread for a new connection, the accepting thread serves that client itself, so no one else is accepted until it finishes. I want each request to have a fixed overall time to arrive. A connection that cannot get a thread should be closed unanswered, and the refusals logged, without flooding the log.

Today SocketStream::read_some waits for data with is_readable() whenever its read-ahead buffer is empty. That bounds each single wait and nothing more. Every byte that arrives starts a fresh wait, so a request head can trickle in without end. The ConnectionStream base already has a per-request hook point in begin_request, which resets the byte budget. The time limit belongs in the same place: each request gets its own window, and a keep-alive connection is not charged for the time it sat idle between requests.

I don't want the base class to know about clocks, because MemoryStream has no socket and no use for a deadline. So begin_request calls a new protected virtual, request_started, which does nothing by default. SocketStream overrides it to set request_deadline_ to now plus kRequestSeconds. In read_some I work out the milliseconds left until that deadline. If none are left, the read fails. Otherwise I call wait_fd on the socket for POLLIN, for the smaller of that remainder and kIoTimeoutSeconds * 1000. The per-read limit still applies, and the request deadline caps it. request_deadline_ starts at time_point::max(), so a read before any begin_request behaves as before. max() minus now still fits in the clock's duration, and the min keeps the value handed to poll inside an int. The check only runs when the buffer is empty, so bytes already read ahead are still handed out after the deadline. That is fine, because they cost no waiting.

For thread exhaustion, ConnectionThreads::enqueue currently catches std::system_error and runs the task inline. Simply dropping the task is not an option, because the task is the only thing that owns the accepted socket, and dropping it would leak the descriptor. Instead I set a thread_local flag, t_refuse_connection, run the task, and clear the flag. process_and_close_socket checks the flag first: if it is set, it closes the socket and returns false without building a stream. The flag is thread-local, so connection threads that are still running are unaffected. It is only ever true on the accepting thread for the length of that one call. finished() is still called so that active_ stays balanced. I move it before the task, since the task no longer does any real work.

Refusals need to be visible, but under load there can be many of them. note_refusal counts them and logs at most one error line per second through log_line, giving the number refused since the last line. It runs only on the accepting thread, so its counters need no lock. The first refusal is logged at once, thanks to logged_once_. Refusals that come in within the same second are added to the next line, so a burst that ends quietly leaves its final count unlogged until the next refusal. That is acceptable for a diagnostic. The file now needs log.h, and a Clock alias for steady_clock is shared by both pieces.

The class comment has to change. It should stop promising that every connection is served, and instead say that a connection refused for lack of a thread is closed unanswered.

A test should pin down the deadline. A client that keeps sending a byte at a time, each gap inside the per-read wait, must have its connection closed once the request window passes. A request that arrives promptly must still be answered, including a second request on a kept-alive connection, which shows the window resets per request. Forcing thread creation to fail is harder. If the test setup allows lowering the thread limit, the check is that the client sees the connection closed with no response, that later connections are accepted normally, and that one log line appears rather than one per refusal.